In the record view's cell editor, Enter and Escape do not behave as users expect. Enter should write the typed value straight away, or break the line in a memo row when the view is set that way. Escape should drop the pending edit for good. Also, the first key typed on a closed pick-list cell should be completed from the list, or swallowed when only listed values are allowed, just as later keys are.

Today TrDBRecView handles Enter and Escape in its own KeyPress and KeyDown, but only when the grid itself gets them. Once the inplace editor has focus, those keys go through the base EditorKeyDown instead, so the view's handling is bypassed. I'll override EditorKeyDown. On Escape I clear the editor's Modified flag before passing the key to the view's KeyDown, so the cancelled text can never be written back. Key is then zeroed. On plain Enter with no modifier, I send a '\r' through the view's KeyPress, which already knows how to commit, or how to break a memo line under goEnterNewLineMemo. Every other key falls through to TCustomDrawGrid::EditorKeyDown.

The first key has its own problem. When it opens a pick-list cell, the goOnlyPickListValues check in KeyPress needs EditorMode(), so that key escapes both completion and the restriction. So in KeyPress, for a printable key that the cell accepts, with goEditing set, on an esPickList cell and the editor closed, I open the editor and select all. Then I pass the key through the editor's own KeyPress so it is completed or swallowed. If it survives, I set it as the text with the caret after it and mark the editor Modified. Either way the view consumes the key. If ShowEditor fails, KeyPress returns and leaves the key as it is.

Tests should check these cases:
- Escape leaves the stored value unchanged after refocusing.
- Enter writes the completed pick value, and also a plain number.
- An unlisted key is swallowed.
- Enter in a memo row keeps the editor open with a line break pending.